The C++ sources are wrapped at a narrow column width and don't follow one consistent layout. Signatures, calls and short switch cases are split over several lines for no good reason, and hand-aligned trailing comments have drifted. I want every file formatted mechanically to a single wider style, so that later diffs show real changes and not layout noise. Behaviour must not change.

Right now lines wrap well before they need to. `DrawingSurface::DrawLine`, the `fillRect` call in `paintPictureEdges` and the `box` rectangle in `SurfaceImpl::drawLine` are each broken over two lines even though they read better on one. Other files show the same pattern in `MakeSkin`, `FeedbackLabel`, `DesignLabel`, `WithinDoubleClick` and the `ButtonOf` switch. The comments on the `Raised` members are padded out by hand, further than they need to be to line up. The cause is probably that each file was wrapped by hand, or to an older, narrower limit. The fix is one formatter run over the whole tree with a wider column limit. Patching lines one at a time would leave the style undefined and let it drift again.

The formatter's rules have to cover a few cases. Short case labels collapse onto one line with their return. A designated-initializer list that is still too long, like the `d.Window` call, goes to one member per line. Trailing comments realign to the minimum gap. Headers and their definitions change together, so declarations like `DrawLine` and `MakeSkin` stay consistent with their definitions. No token changes, so the check is that the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits.